The simulated USB receiver keeps unread stream data when the device powers down to level 0 or begins a new FPGA load. A later session can then read stale packets, whose counters and tags belong to the previous session. These stale packets should be discarded, as the real FPGA-held FIFOs are. The documented per-endpoint buffer size should also be correct.

Today, going to power level 0 in the Vendor handler drops fpga_configured_ and handshake_, disables every DdcStream, and stops snapshots. VORLIK_REQ_FPGA_BEGIN also resets the FPGA state. Neither touches the pipes' queued data, so bytes an IN endpoint never delivered survive. The next session's reads would start with old packets whose counters and tags start over, which looks like corruption to the driver. On the real device the FIFOs live in the FPGA, so losing the configuration should lose their contents.

I'll give the byte queue a clear() that drops its chunks and zeroes the offset and byte count. A ClearStreamFifos helper will apply it only to pipes whose address has the direction bit set, leaving the OUT pipes alone. I call the helper on both paths. The header comment needs the new behaviour, and the capacity note should say 64 MB rather than 1 MB. A test should fill an endpoint, power down or begin an FPGA load, restart streaming, and check that the first packet read belongs to the new session.